The C++ sources have drifted from a single layout. Some lines run past the project's column limit, such as the one-line CR LF loop in the layout-notes tests and the long declarations in the lenient tests. Wrapped expressions, argument lists and trailing comments are broken and aligned in different ways from file to file. I want the tests, the benchmark, the fuzz checks and the library code to match the project's formatter settings, so that reformatting a file leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

The layout-notes test file works, but it does not match what the formatter produces. The `crlf` helper keeps its whole loop, body and all, on one line that is too long. The call to `testutil::read_file` breaks after the first `/` and not after `"examples" /`. The concatenations that build test sources put `+ main + body` right after a string literal on the same line. `ThePackagersRenamingInsideOtherNamesAndText` breaks after `=` and not inside the `crlf(` call. Each of these forms is valid, but none is the one the formatter picks. So the files keep diverging, and any later edit brings in unrelated whitespace noise.

My fix is to run the project's formatter over the sources and keep what it produces, not tidy lines by hand. Hand edits would just leave a different variation behind. The same pass changes the lenient tests (the `program` helper, the declarations table and the `mixed` string), `System::create_new_file`, the benchmark's `block` and `printf`, the fuzz bounds, and the trailing-comment alignment in the parser structs. I keep all of these in one change, so the tree is consistent when it lands and not half-formatted.

The risk is in string literals. Adjacent literals are joined at compile time, so moving a break between two literals is safe. Splitting one literal into two, as with the `new "InputStreamReader...` declaration in the lenient tests, is also safe as long as no character is lost or added at the seam. I need to check each of those splits by eye, because a lost space would change the expected output quietly. Moving `main + body` onto its own line after `+` does not change the order of evaluation. The `for` loop in `crlf` keeps the same condition and the same `at += 2` step. Only the insert statement moves to its own line.

No new test is needed, because nothing observable changes. The whole existing suite is the check. `NothingWhenTheSourceFitsTheLayout`, `EachStrayIsNamedAtItsLine` and the lenient tests must pass as they do now. The fuzz bounds must compute the same values. After that, running the formatter a second time should change nothing.